When one part of a stored text pair is empty, such as a customer with no phone number, comparing it in TextGroups::holds can hand memcmp a null or dangling pointer. That is undefined behaviour and trips the sanitizers. Empty parts should compare cleanly and give the same answer as before.

TextGroups::holds first checks that the stored span is exactly first.size() + 1 + second.size() bytes long. It then runs two memcmp calls, one on the first part at the start of the span and one on the second part after the separator byte. When a part is empty, its QByteArrayView may come from a null or default array. Then data() can be null, and memcmp with a null pointer is undefined even for a length of zero. The sanitizers flag this, and the store tests are meant to run under them.

I'll put the comparison in a small lambda that treats an empty part as a match before it reaches memcmp. An empty part has nothing to compare, so only non-empty parts are checked. A nullptr check would be narrower and still leave an odd pointer for a size of zero. Both parts go through the same path, so the rule covers whichever one is empty. The hostile-index test now compares customer and statistics counts against the table, so it should probably include records with an empty phone and run clean under the sanitizers.